On X11, the program keeps drawing frames whether or not anyone can see its window. When the window is fully covered, unmapped or otherwise out of sight, animation still runs at full frame rate and burns CPU and GPU for nothing. The host already has a notion of resting when nothing is visible, but the X11 backend never reports visibility. The X11 target should tell the host whether its window, or wallpaper, can be seen right now, so the loop can rest when it cannot.

Today the X11 target selects only StructureNotifyMask and ExposureMask on its window. The root window adds SubstructureNotifyMask and PropertyChangeMask on top of that. handle() reacts to compositor changes, virtual-root changes and exposures, but nothing tracks whether the window is visible. The host interface offers a sight() hook from the resting code, and the X11 host has no override for it, so X11 never tells the loop the window is hidden.

I am putting the tracking in a separate X11Sight helper, held as a member of State. That keeps this file's event code readable. The helper exposes the extra event mask it needs, which I OR into kEvents, and that carries over into kRootEvents. It gets to see every event in handle() before anything returns early, so compositor events and the rest cannot bypass it. It is stored as an optional so it can be built after the display is open. In the constructor I call follow(window.id, wallpaper). In findWallpaper(), when a new wallpaper window is chosen after the compositor or virtual root changes, I call follow(window.id, true) again, so it watches the new window and not a stale one. X11Target::sight(now) returns an empty Sight while the window is gone. Otherwise it asks the helper, passing a time so any debounce stays in the helper. X11Host forwards LoopClock::now().

Edge cases: the gone state must not read as "hidden" forever, which is why it returns the default. Replacing the wallpaper must reset tracking. A wallpaper behind windows may be judged differently than an ordinary window, which is why the wallpaper flag is passed along. Tests should check three things. An unmapped or fully obscured window reports not visible. A remap or wallpaper switch brings it back. A gone target yields the default Sight.